The shared test helpers for reading and writing whole files are named Slurp and Put. These names are vague, and test files use them in many places. The helpers should have names that say they read and write raw bytes, and every test should be updated to call them by those names. The aim is to make the tests easier to read.

This unar peer test imports osin::Slurp with a using-declaration. It calls it once per scenario entry to read each extracted file into a string, then compares the size and contents against the entry's expected bytes. The helper is being renamed across the shared test utilities: Slurp becomes ReadBytes and Put becomes WriteBytes. The old name will probably no longer exist, so this file has to follow or it will stop compiling.

I am keeping this a plain rename and not adding aliases for the old names. Aliases would leave two names for the same thing, which defeats the point of the cleanup. In this file only the using-declaration and the single call site need to change; the file never calls Put. The other test files that call Slurp or Put need the same edit. I will grep the rest of the project for any stragglers. The behaviour the tests check does not change, so the existing assertions already pin it down.